On systems without the bulk directory call, the portable reader can only list a directory whole. A huge directory then sits fully in memory beside the index, and one thread makes every stat call. It also opens directories by absolute path only, and the choice of reader is wired in, with tests stepping into a listing through a global hook. The portable reader should read a directory a part at a time, like the fast reader, behind one shared interface. Paths should resolve against a directory descriptor, and the engine should pick its reader once at start-up.

Today `read_stream` opens the path with `opendir` and walks `readdir`. It calls `run_listing_hook` once the first item comes back and hands every name except "." and ".." to a callback. It returns an error count: 1 when the directory cannot be opened or a read fails, and 0 at the end. On top of it, `list_directory_portable` builds a full `DirListing` through `stat_entry(join_path(...))`. `list_directory_compact_portable` lstats a reused joined buffer into a `CompactListing`. Both return only when the whole directory is done, so the streaming and decoding all happen on one thread.

The parted design already exists for the fast reader, and the header now turns it into an interface. There is an open-directory object with `read_part` and `decode_part`, and a reader that opens a directory relative to a descriptor. So the portable side should become one implementation of that interface rather than a separate whole-directory path. The first thing I have to settle is what a raw part holds for a `readdir` stream. There is no reply buffer to copy, so I pack names back to back, each with its NUL. `read_part` keeps pulling entries while the room left in the part is at least `sizeof(d_name) + 1`, so a name always fits. The expensive work, one `fstatat` with `AT_SYMLINK_NOFOLLOW` per name, goes into `decode_part`, because that is what several workers can share. Only the `readdir` position is serialized.

I could keep the old free functions and wrap them, but then every part would still mean a whole listing, and that is the cost I want gone. Keeping the listing hook here would also duplicate what the interface now gives tests: they can supply their own reader and step into a listing. So the hook call leaves this file. Resolving the directory and each entry against `at` through `openat` and `fstatat` keeps the portable reader consistent with the fast reader, which now also opens with `openat`.

There are several edge cases. A path containing a NUL cannot be passed to the system, so opening returns nothing, as before. `openat` retries on EINTR. If `fdopendir` fails, the descriptor has to be closed by hand, and the destructor closes the `DIR` only when one was opened. `errno` must be reset before each `readdir` so the end can be told apart from a failure. Once the stream has ended I set a flag, so later `read_part` calls report a zero-filled part without touching the stream again. A directory holding only "." and ".." yields an empty first part, which reads as the end. If a read fails midway, the parts already handed out stand and the call returns false. The prefix gets a trailing slash only when the path lacks one. An entry that vanishes between read and decode, or that `stat_is_admitted` refuses, counts in `skipped`, as does one `add_listed_entry` rejects.

Beyond this file, the fast reader drops `read_directory_fast`, its compact variant and `PartedDirectory` in favour of the same interface. Callers of the removed portable functions, and whatever consumed the old `portable_reader.h` and the listing hook, still need to be found and moved onto the reader that the engine picks once at start-up.

Tests should pin down several behaviours. A directory with enough names to span several parts lists every entry exactly once, with "." and ".." excluded. `read_part` after the end keeps returning true with zero filled. An unopenable directory and a path with a NUL both give no open directory. Entries removed after reading but before decoding land in `skipped`. Relative paths resolve against the given descriptor rather than the working directory.